A virtual memory stream that grows to just under 2 GiB loses data in its last pages. Once those pages are pushed out to the swap file and read back, they come back as zeros instead of the bytes that were written. A shrink inside the last page probably suffers the same way. Streams up to the largest 32-bit size should keep every byte through a swap-out and read-back, and through a shrink. Otherwise large archives built in memory are silently corrupted.

Pages here are 4096 bytes. For a stream whose size lies between 2147479553 and 2147483647, the last page starts at 2147479552. Its end, or the swap-file offset just past it, is 2^31, which a signed 32-bit value does not hold. The page before it ends at exactly 2147479552, so it is the one right before the edge. My guess is that somewhere in the swap path an offset or page end is computed in 32 bits, perhaps in the write-out, the read-back, or the size check that decides whether a page's bytes are on disk. That wraps negative, the read treats the page as absent, and the caller gets zeros. I still need to find each such spot and widen it to 64 bits rather than clamp it, because clamping would only move the fault. The shrink path through SetSize has to be checked the same way, since it cuts a page that ends at or near 2^31.

The test should not need 2 GiB of real disk. I seek to the tail and write only the last two pages, which leaves the swap file with holes below them. Then I write 30 pages at offset 0 to evict the tail, and I assert that a swap file path exists, so the tail really went to disk. I check three sizes: one byte into the last page, a size in the middle of that page, and 2147483647, the largest. The filler bytes cycle 1 to 251, so zeros show up and page-shifted data does not match.

After the read-back, SetSize(size - 1) followed by reading the byte at size - 2 confirms that a shrink within the last page keeps the earlier bytes.